When every pane is paused, the program still wakes up many times a second. The sync lock keeps ticking as long as it is turned on, the A–B loop keeps checking as long as A and B are set, and the timeline bar keeps redrawing while it is visible. A paused program should sit idle until a movie starts again, and still follow and settle panes correctly once one does.

Today SyncLock uses the repeating tick task for two jobs: it does the work, and it is also the on/off state, since isEnabled() returns whether tick_ differs from Scheduler::NoTask. setEnabled(true) schedules the tick at TickInterval and leaves it running until the lock is turned off, even when nothing plays. To let the tick stop on its own, I first need a separate enabled_ flag. isEnabled() then reports that flag, and tick_ only says whether the tick happens to be running. Otherwise a sleeping lock would look disabled, setEnabled(true) would run again, and placeStopped would take the wrong path.

A new followPlaying() starts the tick only if the lock is enabled, no tick is already running, and either anyPlaying() finds a playable movie with a nonzero rate or stopWaitTicksLeft_ is positive. That second case matters because panes stopped together still need to be put on the leader's frame. At the end of tick(), if nothing plays and the stop wait has run out, the task cancels itself. The tick gets woken up from setEnabled, from placeStopped, and from MovController's playButtonImageNeedsRefresh, which fires on any movie's start or stop. Tests should check four things. The lock sleeps once settled. It wakes when a movie starts. A stop-together still settles the followers. isEnabled() stays true while the lock sleeps.